A window today decides whether the rows it shows are stale by watching the change stamp of one table its code names by hand. The page view, for instance, checks only "Patterns". If its query also reads another table, or a table in an attached file, a write there goes unnoticed and the window keeps showing old rows. Such hand-kept names also drift from the queries they stand for. I want every read made through a database connection to record the tables it actually read, in its own file or an attached one. A window can then tell exactly when what it shows has been written.

Today `Connection::statement` prepares a `QSqlQuery` and caches it in `m_statements` or `m_writeStatements`. `runBound` executes it once its parameters are bound, and nothing records which tables the statement touches. Callers make up for this by taking a stamp of a table they name themselves. That only works while the name matches the query, and it cannot follow reads in attached schemas.

SQLite already tells us what a statement reads. The authorizer we install for the write guard gets an `SQLITE_READ` call for each column read, with the table and schema, while the statement is being prepared. So I mean to open a collection window around `query->prepare(sql)` by setting an optional list. Each `SQLITE_READ` that arrives while the list exists adds a (schema, table) pair, without duplicates. After prepare I take the list back and store it against the kept statement in a hash keyed by the query pointer. Reusing the authorizer is better than parsing SQL text, and better than asking each caller to list its tables. Statements are cached, so preparing happens once while runs repeat. That means the stored reads have to be noted on every `runBound`, and only when a recording is under way. I note them before `exec`, so that a write made while the rows are read moves a stamp that is already noted.

Some reads are not the program's rows and must be filtered out. These are SQLite's own tables (names starting `sqlite_`), table-valued pragmas (`pragma_`), anything in `temp`, and our own change-counts table, which we read only to tell what moved. A read without a named column, such as a row count, arrives with a null schema, and I treat that as "main". For a schema other than main, the stamp belongs to the connection this process holds on that attached file. I look it up by the canonical path recorded for the attachment among `openConnections()`, skipping this one. If there is none, nothing is noted. Noting for "main" passes this connection itself, so `Connection` needs `enable_shared_from_this`.

The hash is keyed by raw pointers, so it has to be emptied whenever the statements die. Otherwise a new query could be allocated at a freed address and inherit stale reads. `close()` and the cap of 500 kept statements therefore go through one helper that removes each query's entry before clearing. Two edge cases still need a look. First, a statement that `statement()` returns without keeping gets no reads stored. Second, when SQLite prepares a statement afresh during a run after a schema change, the authorizer fires with no collection open, so the reads recorded at first prepare stay in force.

Elsewhere, callers such as `PageView` stop naming "Patterns". They record the load's reads and later ask whether any of them has moved. `Form` routes reads made outside a recording to the active window. The test helper for another installation probably needs to write through its own raw SQLite handle, so its writes stay outside this process's connections and reach them as foreign writes.

Tests should pin down the following. A select through a kept statement notes its table each time it runs, not only the first time. A count without a column is noted under main. `sqlite_master` reads, pragma functions, temp tables and the change-counts table are never noted. A read of an attached table is noted against the process's connection to that file, and to nothing when no such connection exists. A page loaded and then written by another installation in a table the query reads is seen as written, even when that table is not "Patterns".